The Windows front end keeps its own bookkeeping for the program's windows. That bookkeeping covers which forms can be opened, which one is open, how a closed window is discarded only after its handler has returned, when the program ends, and refreshing every window before a modal box. Other front ends need the same rules. Having a private copy here means the platforms can drift apart in when windows open, close and show their state.

The wanted outcome is for the Windows services to use the shared window-keeping logic and to supply only the native parts. Behaviour visible to users should stay as it is today.

Today Win32Services does all the window keeping itself. It holds a map of factories filled by registerForm and a map of open FormWindow objects, each owning its FormCore. It also keeps a leaving_ vector of windows that were asked to close while their own handler was still running. A message-only HWND, host_, lets them be discarded later through discardLater and discard. refreshAll shows every window's state before a modal box, and anyOpen tells whether the program should end. None of this is Windows-specific. It is the policy of a window host, and it belongs in common next to Services, where another face can share it.

My plan is to make the class hold a common::WindowHost and privately implement common::WindowFace, supplying two things. The first is createView(FormCore&), which builds a FormWindow as a common::WindowView. The second is later(task), which posts onto the message-only window, now named tasks_. Cores will be owned by the host, so FormWindow takes a FormCore& instead of a unique_ptr. Its show, raise, close and refresh become overrides the host calls. Events from controls go through deliver(core, event), which hands them to host_.deliver so the host can refresh afterwards. The registration entry point becomes catalogue(), exposing the host's WindowCatalogue. The free registerForms function leaves this header, and its callers probably need to fill the catalogue instead. I keep window() and windowOf() for code that needs the native handle, such as the modal owner and the message loop. They probably look up the views through the host.

Order of members matters. tasks_ is declared before host_ so the queue exists before the host can ask for later work. On destruction host_ goes before the HWND is destroyed. hostProc still has to run queued std::function tasks, and any tasks left in its queue at shutdown must be freed. Discarding a window from inside its own handler must still be deferred through later, and the program still ends only when the last window has closed. The comment on openWindow is meant to state that rule.

Tests should pin down these behaviours. Closing a window from its own button must not destroy it mid-handler, and it should go once the queued work is pumped. Opening an already open window should raise it and not make a second one. Modal boxes should still see refreshed state. The new caption test opens windows through these services and pumps messages, so it also exercises the deferred discard.